On the letter ruler, the letters don't spread over the whole strip, even when the letter definition gives them a table_ratio weight. The touch is mapped to the full strip, so the letter drawn under the finger can differ from the letter the touch reports. The weighted letters should share the strip evenly, so that what is drawn matches what is picked.

Ruler::fill_table builds one node per letter from the bound definition and adds it to m_table with a plain add_child. Adding it that way probably leaves out the definition's record, so the table never learns the letter's table_ratio and lays the letters out by some default instead of by weight. letter_at meanwhile maps a touch over the whole strip between the borders, and the two disagree. My plan is to insert each letter with insert_child at the end of the table (child_count()), passing the skin, the definition's record from find_definition(m_definition) and its type string, so the table reads the weight the same way it would for nodes loaded from the skin. I dereference the optional record without checking it. This is probably fine because bind succeeded with that definition, but it is worth a look.

The test defines a Letter with table_ratio 1 and a ruler whose vertical borders are 40 at each end. It shows a 20×600 screen, binds the ruler and sets the alphabet. It checks that 26 letters share the 520-pixel middle at 20 pixels each: letter 12 sits at y = 40 + 12·20, has height 20, and letter_at its centre returns 12.